The hand-checked small-graph mesh test calls BuildMeshes only once per graph. Rebuilding the meshes of the same graph, where the second build reuses the mesh objects of the first, is not covered. I want the test to show that a second build gives exactly the same loops, chords, mesh contents, first mesh id and node labels as the first.

Today each case builds its graph, calls BuildMeshes once and compares a snapshot against the expected values. It checks the loop count, that the chord count equals the loop count, the chord ids and the mesh contents. It also checks that the first mesh has Id 1 and that every node's Label is 1, meaning one tree. None of that says anything about a second build. When that build reuses the mesh objects left by the first, stale state could survive it: links appended to old lists, ids that keep counting past the first build, or tree labels that are never reset.

Rather than copying the assertions, I wrap them in a loop over two labels, "first build" and "built again", each under its own SCOPED_TRACE. A failure then says which pass broke, and both passes are held to the same expectations. The ASSERT_TRUE on BuildMeshes stays inside the loop, so a rebuild that fails stops the whole test. The graph is built once before the loop, so the second pass really exercises the rebuild on the same graph. The Id and Label checks matter most here, because they are the values most likely to drift on reuse.